When the Keyloom host closes Tonekey, Tonekey can get killed in the middle of closing its MIDI clients. A busy MIDI server can stall that closing for seconds. The host no longer waits that long, and it sends SIGTERM. Tonekey should always finish closing its clients so other MIDI programs are not left waiting.

Today main runs the connection manager, and once the manager returns it calls plugin->Teardown() and exits with plugin->ExitStatus(). Teardown stops the fade tick and closes the MIDI clients. A busy MIDI server can make that close take seconds. On its side, the host's Stop is moving to a short budget: kStopTime is 900 ms counted from when stop was asked, and after that it calls LetGo on the link and logs that Tonekey exits by itself. The host's Stop no longer calls StopChild, which sends SIGTERM, but per the comment I am adding, the host's end still sends SIGTERM when it closes us. That SIGTERM can land during Teardown. The default SIGTERM action then terminates the process with the clients still open, which is exactly the hang we are trying to avoid.

The smallest fix is to ignore SIGTERM right before Teardown. I set it with std::signal(SIGTERM, SIG_IGN) and include <csignal>. I set it there and not at startup, so a SIGTERM during normal running still ends the process as before. A signal that arrives before this point keeps its old effect. SIGKILL can still end the process, which is acceptable. A test should send SIGTERM while Teardown is blocked and check that the clients are closed and ExitStatus is still returned.